Only the main window is checked against the screens our users have: 1366x768, and 1920x1080 at 150 % (1280x720 device-independent pixels). The other windows, such as metrics, model fit, growth curves, league, validation, category, t-value, calibration results, revaluation, chart, correlation, settings and save, are never checked. One of them could grow a minimum size taller or wider than a laptop screen, and nobody would know until a user could not reach its buttons. Every window should be held to both screens. The window-fit tests should also run on a screen the size of the user's 1280x720 logical screen.

The window-fit test today covers the main window only. It checks that the main window fits 1366x768 and 1280x720, that its grids keep at least half the height, and that a scrolled grid keeps its heading row and first columns in view. It starts with the stock QTEST_MAIN, so under the offscreen platform the windows appear on whatever default screen that platform offers, not on the user's 1280x720 logical screen. That leaves two gaps. None of the secondary dialogs is measured at all. And even for the main window, the "shown, it lies inside the screen" part only means something if the test screen is the one we care about.

I want one test that builds every other window over a real analysed example. Many of these windows size themselves from their content, so an empty state would understate their minimum size. The setup loads the example flocks and diets with auto-match, then runs the analysis with sex 0 through a BatchDialogs writing to a throwaway stream. The flocks file has to be copied into a QTemporaryDir, because the run writes its .lst beside the flocks file and I don't want it in the source tree. The validation window also gets the scratch path as its folder. Windows that take their own state get empty or default objects: the growth curves, cross-validation, lower-cost and revaluation states.

For each window the check has two halves. First, its least size is minimumSizeHint expanded to minimumSize. That must not exceed the usable area of either screen, using the existing usable() helper for 1366x768 and 1280x720. Second, once shown, its frame geometry must lie inside the screen's available geometry. The first half is the real guarantee: if a dialog asks for more than the screen has, no placement can rescue it. The second half confirms that the fitting done on show actually places the window on screen. I use the window title in the failure message, along with the size it needs, so a failure names the offending dialog.

To make the second half meaningful I replace QTEST_MAIN with a hand-written main. Under offscreen it writes a screen config for a single 1920x1080 screen at logical DPI 96 and points QT_QPA_PLATFORM at it with configfile. It also sets QT_SCALE_FACTOR to 1.5 and AA_Use96Dpi, so the logical screen comes out at 1280x720. Two edge cases matter here. The QTemporaryDir holding the config must outlive the QApplication, so it is declared first in main. The environment must be set before the application is constructed. The test asserts that each window's screen reports 1280x720 available, which catches a config that silently failed to load. That assertion assumes the offscreen setup, so the test is meant to run under offscreen.

An alternative would be to assert on each window class separately in its own test file, or to compute sizes without showing anything. But a single loop over every window keeps the screen rule in one place. It also makes adding a new window a one-line change, and showing each window exercises the real layout pass rather than a guess. The included headers grow to cover every window class, the batch and load-input helpers, QTemporaryDir and sstream. The header comment should say that every other window fits both screens too.

What the test should pin down is a few things. No window's minimum size exceeds the usable area of either screen. Every window, once shown, sits wholly inside the 1280x720 available geometry. The test environment really is that screen. Each window is closed after its check, with the main window as parent, so nothing leaks between iterations.